When a resection is worked out from known points, the worst residuals recorded for the set-up are wrong for mixed or partial measurements. Every sight feeds every figure. A direction-only or distance-only sight pushes its computed zenith and slope residuals into the worst values. A figure that no sight measured comes out as a plain zero rather than "no value". Writers then print, for example, a zenith worst residual of 0 for a resection of directions alone. Each worst residual should cover only the sights that measure that figure, and should be left without a value when none do.

Today `Placement::resection` walks `setup.resection`. For each observation whose point is known, it compares `r.horizontal` with the running worst, and `r.zenith` and `r.slope` too whenever `heights` is true. It sets one flag, `any`, once anything is seen. `worst` starts as a default `Residual`, which is probably all zeros. So any figure that nothing beat stays at zero. The kind of measurement is never asked about, so a slope distance alone still moves the horizontal worst, and a direction alone moves the zenith and slope worsts.

I will keep one flag per figure and decide per sight which figures it actually measures. The horizontal figure counts when `hasDirection(obs.measurement())` holds. The zenith counts, with heights known, for angles with slope distance, angle with horizontal distance, angles only, and zenith only. The slope counts, with heights known, for the two distance-carrying angle kinds and slope distance only. With a per-figure flag, the first qualifying sight sets the value outright rather than having to beat a zero. That matters for correctness only in the degenerate case, but it reads more honestly. At the end, I return early if a worst was already recorded, or if no figure was measured at all. That keeps the old behaviour where nothing is derived from nothing. Any figure still unmeasured gets `orv::ie::noValue` instead of zero.

I considered filtering in the writers instead, but the set-up value is shared by every format. Deriving the right thing once is simpler than teaching each writer which sights fed which figure. I also keep `obs.residual` set per sight as before. Only the aggregate changes.

This goes together with the RW5 side. The reader now accepts an "RS" line with a circle reading alone as a horizontal-angle-only direction. The writer leaves out resection kinds its record cannot hold, and says why. The tests should pin down several cases. A direction-only resection written to RW5 shows a horizontal worst residual but no "Zenith" line. A distance-only sight alongside it is left out with the stated message. An angles-only resection produces no "RS," at all. The reader's row for the bare circle reading reads as `hz`.